The text helpers expose two ways to walk lines: a function that builds a whole vector of line views, and TakeLine for stepping one line at a time. Callers that only iterate allocate a vector they don't need. Keep one line-walking primitive with a documented loop idiom. Every caller must still get the same lines as before.

Today LineViews only wraps TakeLine: it loops from 0 while `at < text.size()`, pushes each line into a vector and returns it. Its callers are NonEmptyLines, LanguageFileLines and TIniFile::Parse. NonEmptyLines builds the full vector and then erases the empty lines. The other two only iterate over it. Each caller can run the TakeLine loop itself. NonEmptyLines can then skip empty lines as it goes, and Parse can walk content directly. So I'll remove LineViews from the header and the source. The TakeLine comment gets the canonical loop so nobody has to guess the idiom. I won't keep LineViews around as a convenience, because that leaves two APIs for the same thing.

The key edge case is an empty text: the loop must produce no lines, just as before. Since `at` starts at 0 and the loop runs only while `at < text.size()`, TakeLine is never called and the loop stops at once. The LineViewsByRule test needs a local helper that rebuilds the sequence of lines. That helper should also assert that TakeLine strictly advances `at`, so a bug cannot hang the test. The existing kAny/kLineFeed cases, such as "a\n\rb", should keep passing unchanged.